The category drop-down is slow to fill and open when there are very many categories, around ten thousand. Its width also changes with the names it lists. It should fill and show quickly, and keep a fixed width whatever categories it holds.

Today every caller fills the combo the same way. NewCategoryDialog::setupUi loops over choice.entries and calls addCategory one line at a time with toQString(entry.name), entry.depth and categoryIcon(entry.id, entry.flags), then setCurrentIndex(choice.selected). makeCategoryCombo in the other file repeats that loop. Adding lines one by one is probably the slow part, and the closed box sizes itself to its contents. So I give CategoryComboBox a setChoice(const commands::ParentChoice&) that replaces all lines in one list and selects choice.selected. I size the closed box for kShownCharacters characters plus the icon instead. Both callers then drop their loops and their CategoryIcons.h includes, and the other caller also drops QtText.h. Any remaining addCategory users still need a look.

The test should fill the combo through setChoice with several entries, including a non-ASCII name and a repeated name at a different level. It should check count, currentText, selectedCategoryId, and that itemIcon matches categoryIcon by cacheKey. It should check lineOf for a present id and for a missing one, and that index -1 gives no id. Per-level indentation from the delegate must still hold.